The scanner link code still depends on user-facing pieces: reading device information takes a prompts object, so it can show its notice, and the search takes a Chinese-language flag to build display rows. That ties the link layer to the UI and to a language choice, and it makes the link code awkward to reuse from the command-line tool and tests that have no UI. The link layer should only talk to the scanner and report what it found. Showing notices and building language-specific text should happen at the UI level, and the device tests should keep checking the same wire traffic and the same results.

Right now `ReadDeviceInformation(link, info, prompts)` reads the device type, the parameter block and, when the scanner supports it, the format block. It also takes the prompts interface so it can tell the user something along the way, probably a notice about older devices such as the legacy profile, where `info.formatBlock` ends up false. The prompts header lives under `link/`, and `RunSearch` takes a `chinese` flag and hands back ready-made `DeviceRow`s, so language and UI concerns sit inside the link code. That coupling is the problem. Threading prompts through more link calls would only deepen it.

I'll split the work. The link-level read takes just the link and the info and returns whether it succeeded. A UI-level wrapper with the prompts argument does the same read and then raises the notice. Prompts, the page context and window metrics move into a UI-common area, and the search reports found scanners that the caller turns into rows for its language. Callers that want the user-visible behaviour (the main dialog's `Connect`, the CLI `Connect`, the export and settings fixtures, and this device-information test) switch to the wrapper and include its header. The pages fixture clears `prompts.shown` right after connecting, so it can use the plain read and drop its prompts argument.

The wrapper must not change traffic or results. The test pins the exact command sequence for the legacy scanner and the failure paths. With `deviceTypeOverride = 0`, the read fails after one command is received. When 0x0E 0x0D 0x08 is refused, it fails after two. So the wrapper has to return the inner result unchanged and send nothing extra. Whether it shows its notice on a failed read still needs a look. This test keeps asserting the same received commands, model name and interface, so it shows the wrapper behaves the same on the wire.